The window's run flags, such as whether the project is in fire-only mode, the stored override canopy base height and Super User mode, live on the program-wide object. Tests read them through `Program()` instead of the main window they are driving. That hides which window a flag belongs to and ties each test to a global. The wanted outcome is that these flags belong to the main window's own state. The crown-result tests should check fire-only mode and the stored override height on the window under test, and keep checking exactly the same behaviour.

The crown-result tests check fire-only mode in several places through `Program().FireOnlyMode`. The clearest case is `ExpectCommandState`, where whether the CalcCrown key and the crown menus should be enabled depends on it. The override-height test reads `Program().StoredOverrideCBH` after choosing " 5" in cboCBHPlay. The code that moves the BoundaryUnit canopy values on and off the window (`CanopyOnWindow`, `ShowCanopy`) also reads and writes these fields on the global, even though it already has the `frmKV2` in hand.

The cause is that window-level run state sits on a process-wide singleton. These flags describe what one main window is showing. The fire-only switch, for example, is applied through `w.SetFireOnlyMode`. Keeping the flag elsewhere means the window and the flag can drift apart, and a test that resets `program` between sessions must trust that the global was reset too. Since `ProgramState.h` already sits under main_window, I'll reach the flags through `frmKV2::State()` and read `Window().State()` in the tests.

One alternative the code suggests is to keep `Program()` and have it forward to the current window. That keeps the hidden coupling and does nothing for tests that build a window directly. Another is to give the window pass-through getters for each flag. Exposing the state object is simpler and matches how `CanopyOnWindow` already takes the window as `const frmKV2&`. That probably means `State()` needs a const overload as well as a mutable one for `ShowCanopy`.

Everything that touches these fields moves in step. That covers the transfer helpers, the fuel-model and start-up tests (where SuperUserMode is checked after the splash hands over), and the crown-run unit tests. In those unit tests, `FireOnlyMode` and `CurrentBoundaryUnit` are read off the fixture's `program` object instead of `Program()` or `Shared()`. I also still need to check any other production reader of these flags.

The tests should pin down the same behaviour through the new path. Accepting the manual-canopy prompt turns on fire-only mode. Reopening a fire-only project restores it along with its txtCBDUsed, cboCBHPlay and cboCCHPlay values. The stored override height equals the user's choice of 5. The command-state tables still follow fire-only mode. A reopen that reads the flag from a freshly built window is the key edge case: it shows the value comes from the project file and not from a leftover global.